When a data set is being edited and the cursor moves (for example with Prior), bound controls are asked for their pending text twice. They should be asked exactly once, and the edit should still post and return the data set to browse state.

CheckBrowseMode returns early unless the state is dsEdit or dsInsert. Otherwise it emits updateData so the controls push their pending text, then calls Post if modified_ is set, or Cancel if not. Post itself runs CheckActive, checks the state again and emits updateData a second time before validating required fields and writing the row. So every move during an edit that leaves modified_ set notifies the controls twice. I cannot drop the emit in CheckBrowseMode. Its job is to make modified_ reflect the controls' text, and without it an edit typed into a control could be cancelled instead of posted.

Instead I will split Post. The public Post keeps CheckActive, the state check and the emit. The validation and write move into a new PostRecord, declared in the header, which CheckBrowseMode calls directly. A suppression flag would also work but adds state. CheckBrowseMode already checked the state; I am inferring that edit state implies the data set is active, so skipping CheckActive there should be harmless. The test should Edit, move with Prior, and check that the update counter rises by one and that the state ends as dsBrowse.